When a cell already has a choice list and the owner gives it a new one, the old list keeps winning: the drop-down still offers the first list, and the new one only appears after the old one is removed. This breaks owners whose state changes and who re-supply a cell's choices. A cell should offer the choice list it was given last. A list that is refused because it is malformed must leave the cell's current list untouched. Removing should then leave the cell with no list.

Today CListCtrlLogic keeps every list passed to AddComboItems for a cell, and ComboFor answers with the first one. The current test pins this down: after "A;B;" and then "C;" for cell (0, 3), ComboFor still yields "A" first, one RemoveComboItems call uncovers "C", and a second call is needed before removal fails. So giving a cell a new list has no visible effect until the caller removes the stale one. Callers probably never do that, because they expect the new choices to apply at once.

I want AddComboItems to replace whatever list the cell already has, so each cell holds at most one list. Making ComboFor return the last entry would also give the right answer, but stale lists would still pile up and RemoveComboItems would keep peeling them off one by one. Replacing in place keeps one list per cell and makes a single remove final. Validation has to run before the replace: a text such as "D;E", which has a part after the last ";", must be refused and leave "C" in place, not clear the cell.

The logic test needs a new name and new assertions. After the second add, ComboFor gives exactly {"C"}. A malformed add returns false and leaves "C". One RemoveComboItems succeeds and the next fails. I also want a widget-level check that a cell given a new three-item list opens a combo editor with those three items, preselected on the cell's current text. The table of well-formed and malformed texts only gets tidied, and its expectations stay the same.